Several constructors name a parameter exactly like the member it initializes. The ItemSelectors constructor takes `item_id` and fills the member `item_id`, and the error classes do the same with `message`. This draws shadowing warnings and makes a reader stop to work out which name is meant. Each such parameter should get its own clear name. Behaviour must stay exactly the same.

Today the ItemSelectors constructor takes `const QString& item_id` and stores it into the member `item_id`. It also builds every other selector from that same name: `row_checkbox`, `title`, `tags`, `comment`, `comment_toggle`, `min_size` and `ai_generated`. In a member initializer list, the plain name refers to the parameter, so the code works. Still, the parameter shadows the member, which a shadow-checking compiler probably flags and which is easy to misread. I'll rename the parameter to `checkbox_id`. The struct's comment already says everything is built from the id of the item's selection checkbox, so the new name documents what the string really is. The member stays `item_id`, because other code probably reads it under that name and the intent is not to touch callers.

I'm doing the same with `message` → `error_message` in KeruSystemError, KeruUserError and ValidationError. There the member `message` is const and public, so only the parameter can move. Every use inside the initializer list has to switch to the new name, including ValidationError's `user_message`. If I miss one, it would silently read the member instead of the argument. No new test is needed. The existing tests on the selectors and error fields should pass unchanged.